Several lines in the undo history code run past the line-length limit the rest of the codebase now keeps to, so the file is out of step with the project's formatting. It should be rewrapped to match, with no change in behaviour, so formatter checks and diffs stay clean.

Two statements in this file are too long. One is the `std::count_if` call in `dropSecondImageStepWhenFull` that counts steps with `imageStep` set. The other is the return expression in `redoTakesTwoSteps`, which puts the bounds check against `steps_.size() - 2` on the same line as the `imageStep` test at `position_ + 1`. The same formatting pass is going through the rest of the project: tests, the dialogs helper, the workspace document and the editor dialog. This file needs the same treatment so it matches them.

I'm only moving line breaks. I'm not restructuring anything, for example by pulling the lambda or the index casts out into locals, because that would change more than formatting calls for. In `redoTakesTwoSteps` I keep the `&&` conjuncts in the same order. Short-circuiting then still makes the size check guard both `steps_` accesses. I put each conjunct on its own aligned line. No new test is needed. The existing undo/redo tests should pass unchanged, and running the formatter over the file should leave it untouched.